The dialog look helpers (the look dialog base, the control lookup by id and the dialog-id property) sit under the game's records dialogs folder, yet they are generic Qt dialog plumbing that the about box, the settings dialog, the best-results table and the window tests all lean on. That placement ties UI code outside records to the records module and hides a reusable piece in the wrong layer. The helpers should live with the platform Qt kit and be reached through the kit namespace, with every caller, including the tests, building and behaving exactly as before.

Right now the settings dialog test includes "game/records/dialogs/dialog_look.h" and calls FindDialogControl and reads kDialogIdProperty unqualified, because they sit in the orbello namespace next to the dialogs. The same goes for the best-results test, the about-box test, the main form test and the best-results dialog itself, which derives from LookDialog. None of this is specific to records. It is about finding a child widget by its numeric dialog id and styling a QDialog, and the widgets it works with, such as kit::TextField, already live in the platform Qt kit.

I'm moving the header to "platform/qt/kit/dialog_look.h" and putting its contents in the kit namespace. That way the ownership shows up at each call site. One option would be a using-declaration in each test, or a forwarding header left at the old path, and either would shrink the edit. But a forwarding header keeps the wrong dependency alive, and using-declarations hide where the helper comes from. The kit:: prefix is already normal in these files because of kit::TextField, so writing kit::FindDialogControl and kit::kDialogIdProperty fits what is there.

In the settings test, the include swap has to go after "platform/core/registry.h" so the include order stays sorted. Then every FindDialogControl call needs the prefix. That covers the Control template and Click, and FocusedId needs the prefix on kDialogIdProperty. In the tab-cycle test it also covers the disabling of control 1016 and the focus set on 1015, the radio steps from 1003 and 1004, the loop over kIdSettingsOk and 1010, and the slider lookup of 1026. The chooser test's check of 1020 and the path-field test's cast to kit::TextField on 1037 need it too. Any unqualified call I miss should fail to compile, because the old namespace no longer has the symbol. So the compiler will catch stragglers and nothing will quietly resolve elsewhere.

Other files need the same treatment. The best-results dialog source changes its include and its base class to kit::LookDialog. The about test and the form test need their lookups prefixed. While I'm in those files I'll make the spelling consistent: kNewRecordColour becomes kNewRecordColor, HasColour becomes HasColor, and the name_colour and points_colour locals become name_color and points_color. A qualified line in the best-results test grows long enough that it should wrap. The header itself, its source and the build target also have to move from records into the kit. I still need to check that nothing in the kit includes records headers back, and that the kit target exports the file to the game targets.

Behaviour should not change at all. It is the same lookup by the same ids and the same property name. The tests' checks stay as they are and should pass unchanged. The tab order, the disabled ">" skip, arrow keys cycling radio groups while leaving push buttons and sound check boxes alone, slider stepping, the chooser fields, Cancel keeping the old values, and the path fields refusing typed input all check that the moved helpers still resolve controls correctly.

What I want the test suite to pin down is that the helpers resolve from the kit header with no records include. That means Control returns non-null for every id used, and FocusedId reads kit::kDialogIdProperty the same way the dialogs set it. If the property name changed during the move, FocusedId would quietly return 0 instead of the expected ids. The tab-cycle and best-results focus expectations would catch that.